The deletion benchmark only times a Duplicate that deletes 10,000 files. Whatever it deletes goes through the system recycle bin into the real trash of whoever runs it. That fills their trash, and it ties the timing to wherever and however large that trash happens to be. Nothing measures what the Recycle Bin itself costs, and nothing times a Copy that replaces existing older files. I want the Duplicate, and a Copy over 10,000 older copies, each timed without and with a Recycle Bin. The bin should sit in the tree's own file system and start empty on every run.

Today `syncOnce` always hands `SyncRun` the result of `systemRecycleBin()`. For `BM_SyncSmallFiles` that hardly matters, because the copy goes into a freshly made empty `dst` and probably recycles nothing. `deleteAll` is different: it deletes a full copy of the tree, so every run moves thousands of files into the user's trash under their data home. The benchmark has no variant without a bin, so the cost of recycling can't be separated from the cost of the run's own work. There is also no benchmark for replacing files, which is the other path that sends files to the bin.

I'll give `syncOnce` a `RecycleBin&` parameter rather than a flag, so each caller chooses the bin. `sync` keeps passing `systemRecycleBin()`. The delete and replace benchmarks take a second argument, named `bin`. With 0 they get a static default-constructed `FolderBin` from the support folder, which I take to be the test bin with no trash folder; what it does with a recycled path still needs a look. With 1 they get the real system bin, but first `XDG_DATA_HOME` is pointed at a `data` folder inside the tree, and that folder is deleted and made again. Keeping the trash inside the tree matters for two reasons. The move stays a rename within one file system instead of failing or turning into a copy. And the user's own trash is left alone. Emptying it each iteration keeps earlier runs from piling up and slowing later ones with name clashes.

To replace files, a Copy needs a destination holding older files. So the setup copies `src` to `dst` with `cp -a` and then touches every file there back to `@1000000000`, which makes each source file newer. I'll fold the repeated `std::system(...)` then `abort` pattern into a small `shell` helper, since there are now several setup commands. The delete benchmark gets rows `{1,0}`, `{0,0}` and `{1,1}`. The replace benchmark gets `{1,0}` and `{1,1}`. Both keep millisecond units and real time, like the others. The file's opening comment should say what `bin:0` and `bin:1` mean.

The edge case that forces another change is the system bin itself. It is one object for the whole process, and between iterations the benchmark removes the trash folder out from under it. The POSIX bin currently opens the `files` and `info` folders once per `recycle` call. Its recycle path should instead keep them open across calls, reopening when `dataHome()` gives a different trash path. If a move fails with `ENOENT` while the source file still exists, the trash was removed since it was opened, so the bin should reopen the folders and try once more. Without that retry, stale descriptors would make every file after the first iteration fail to recycle. The descriptors then need closing in a destructor.

One side effect remains. `setenv` is process-wide, so once a `bin:1` row has run, later benchmarks in the same process also see the tree's data folder as their data home. For the plain copies into an empty folder I expect that to be harmless, but it is worth keeping in mind.

A test for the bin should pin down two things. Recycling still succeeds after the trash folder is deleted between two calls. And changing the data home between calls sends files to the new place. In the benchmarks, a run must leave no rows. Otherwise it reports "the run did not delete every file" or "the run did not replace every file" rather than posting a misleading time.